The knob and switch tests bind a host parameter to a control through their own hand-made wiring. That wiring is not how the panels bind controls, so the tests can pass while the real binding is broken. The tests should exercise the same binding the panels use, and still record host events and control messages.

Right now BoundParameter builds the binding itself. It sets control.minValue and control.maxValue, pushes the initial normalised value, and points control.attachment at a framework attachment. It also acts as an ActionListener, and on each message it stores the string in a public messages array and calls setValueAsPartOfGesture. That duplicates what the panels do through GUIAttachment, so any fault in GUIAttachment goes untested. I'll construct a GUIAttachment from the parameter and control instead, passing nullptr for the two remaining arguments, and let it handle ranges, values and gestures.

Messages still need recording, so a separate listener object holds them, and BoundParameter exposes them through a messages() accessor. Every test that reads bound.messages as a field therefore switches to bound.messages(), in the knob file and the switch file. The existing expectations should hold unchanged. For the knob drag that means the begin/value/value/end event order, two empty messages and a host value near 0.45. In learn mode or when locked, the value stays put, no host events occur, and the expected messages are recorded.